When a DOS error code has no known description, the fallback "DOS error N" text is built with fixed offsets and does not respect the capacity the caller passes. It also carries its own digit-writing loop in a program that must fit in 4 KiB. The fallback text should respect capacity and take less code.

Today describe_dos_error, for a code with no known description, writes the code's decimal digits backwards from reason + 15 and terminates them there. It then moves them down to reason + 10 with a limit of 6 and writes "DOS error " into the first ten bytes one character at a time. None of this consults capacity, so a short buffer is written past its end. The loop also repeats the digit conversion that line_add_number has in the text module, and every duplicated byte counts against VPWHY.COM's 4 KiB.

I am moving the backward digit writer into the text module as number_text, marked noinline so only one copy exists. I will build line_add_number on it as well. Here the prefix goes in through copy_text bounded by capacity, the digits go into a local 11-byte buffer, and they are copied to reason + 10 with capacity - 10. I still need to check copy_text's treatment of the terminator so that the prefix's zero byte is overwritten cleanly. Tests should cover an undescribed code such as 0 and 65535 giving "DOS error 0" and "DOS error 65535", and a small capacity truncating rather than overrunning.